Finishing a built prefix currently indexes every finished SQL and GraphQL source into the query-readings index. This happens even when the finished list is only written out and never asked whether a query reads a column otherwise, or whether another query reads alike. That indexing is wasted work on a common path. The two query lookups should return the same answers as today, and a finish that is never followed by one should no longer pay for the index.

Right now `finish` calls `queries_.add` for each new source column as it walks the finished nodes, so the query index grows with every finish. Only `query_reads_otherwise` and `query_reading_alike` read that index. I want to defer the work. During `finish` I record the entries of query sources (`is_query_source`) in list order. When either lookup is called, it first adds to `queries_` the recorded entries it does not yet hold, which are those past a `queried_` count. This makes the two lookups non-const, and I update the comment to say so. Callers that hold a const `BuiltPrefix` probably need a look; the table builder's `graph` pointer is one that becomes non-const.

The pending entries are `const std::size_t*` into `positions_`, and nodes move up, so I resolve them through `NodeAt` over the list passed at lookup time, never a stored node. `clear`, the move constructor and move assignment must carry or reset both the vector and the counter. Tests should check that lookups after several finishes, and after a clear, match the results from eager indexing.